The WAV decoder and the picture reader each carry their own copy of the "read a whole regular file with a size cap" logic, with separate Unix and non-Unix branches. The copies have already drifted: the picture reader opens with O_NOCTTY and refuses empty files, but the decoder does neither. Both need to behave the same. They should refuse non-regular files and oversized files, not block on a FIFO, and tolerate a file that shrinks while it is read. A fix should then apply to both readers at once.

Today DecodeFile in the WAV decoder opens the path on Unix with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a writerless FIFO returns at once. It fstats the open descriptor, rejects anything that is not S_ISREG or is larger than MaxFileBytes, then reads in a loop that retries on EINTR and truncates to what it actually got. Elsewhere it checks QFileInfo, then QFile, and reads MaxFileBytes + 1 to catch growth. ReadPictureFile does nearly the same thing, with an extra QFileInfo pre-check, O_NOCTTY, and a requirement that st_size be greater than zero. Two hand-rolled copies of platform-specific I/O is how the O_NOCTTY difference crept in, and any future fix would have to be made twice.

I want one shared reader, ReadRegularFile(path, maxBytes, out), in its own media header. It will return a small outcome enum rather than a bool, because the decoder reports distinct reasons: "cannot open", "not a regular file" and "file too large". The picture reader only cares whether the result is Ok. I'm keeping Empty as its own outcome instead of folding it into a failure. The picture reader treated an empty file as nothing to return. The decoder should pass empty bytes on to Decode and let it refuse them with its own message. So the decoder switch lets both Ok and Empty fall through. The limit stays inclusive: a file exactly at maxBytes is read, and one byte over is TooLarge. The helper also needs the headers that both files drop, so the fcntl, stat, unistd and QFile includes move into it.

Tests should pin down each outcome: a missing path, a directory, a FIFO with no writer returning promptly on Unix, an empty file, a file exactly at the cap and one byte over. They should also check that the decoder still produces the same three failure strings and that ReadPictureFile returns empty data for everything but Ok.